In HKEY_LOCAL_MACHINE, the registry emulation only answers from the hive files. Software that looks for serial ports under SYSTEM\RECEIVER\Ports or SOFTWARE\Microsoft\Bluetooth\Serial\Ports finds nothing unless someone has written those entries by hand. The receiver port owners and the bound Bluetooth RFCOMM ports that the system has right now never appear, so a port catalogue scan comes up empty or out of date.

These keys, their subkeys and their values should reflect the live system wherever the hive does not name them. Anything the hive does name should still win.

Today every RegistryKey call runs inside RegistryHives::Use and walks the parsed hive. OpenSubKey, EnumerateSubKey and QueryValue return FileNotFound as soon as the walk misses. Nothing outside the hive can ever be seen. The two port keys are the ones the catalogue reads, so they are where the live state has to show through. I want to treat them as overlay keys that exist even when the hive lacks them. That holds only for RegistryRoot::LocalMachine.

I will hold the two key paths as fixed arrays of names. A path counts as live when it is any prefix of either array, so the parents open too. It also counts as live when it is exactly one level below the Bluetooth ports key and its last name matches one of the live Bluetooth ports. All comparisons go through RegistryName::Equal so they ignore case, as the hive lookups do. The live subkey list comes from RegistryHives::UseLive. It is asked only when the path names the Bluetooth ports key exactly.

There are two kinds of values. Under the receiver ports key, a value name is passed to the live records' ReceiverOwner, and whatever owner comes back is the string. Under a live Bluetooth subkey, "Port" is built as "COM" plus the subkey name after its first three characters.

The overlay always comes second to the hive. OpenSubKey turns a FileNotFound into Success only when the joined path is live. QueryValue consults the live value only when the hive walk ends in FileNotFound. It then encodes the text with RegistryString::Encode, reports a String type and the size, and returns MoreData if the caller's buffer is too small. EnumerateSubKey lists the hive's own subkeys first, then the live names the hive does not already have, so the indices stay stable and nothing appears twice. It also has to work when the hive has no such key at all but the path is live.

I compute the live subkeys and the key's liveness before entering Use, because they may consult the live records. I would rather not call into those while holding the hive. For the same reason I move the copy into the caller's name buffer out of the lambda: the lambda only picks the name.

In the same pass I handle a hive whose current tree is unavailable. Walk now takes a pointer and returns null for a null root. Every caller but SetValue checks hive.Current() and leaves the status at StorageFailed when it is null. This matches the expectation that a hive path which is a directory or a FIFO fails the call with StorageFailed. I still need to confirm what Current() returns in that case. SetValue keeps walking the root that Modify hands it, now passed by address. Writes are not overlaid at all.

Related tests need care. A test that used SYSTEM\RECEIVER\Ports merely as scratch space should move to an ordinary path such as SOFTWARE\Vendor\Records, because that key now has live behaviour. New tests should pin down several behaviours. The port keys and their parents open on an empty LocalMachine hive but not under CurrentUser. Enumeration yields hive names first and then the live names without duplicates, ending in NoMoreItems. A hive value shadows the live one. A live Bluetooth subkey reports its Port. A short value buffer gets MoreData with the full size. The benchmarks for the catalogue scan exercise the enumerate, open and read path at scale.